When the PulseAudio server goes away (it crashes, is updated, or the user's sound service restarts), the audio system object stays bound to the dead connection for good. Every later call fails, even after a new server is up, and the only fix is to rebuild the whole system. The system should reconnect by itself once a server answers again. Listeners and open input streams should be told that their devices are gone when the connection drops. Device ids learnt from the old server must not quietly resolve to whatever device the new server gives the same index.

Right now `PulseAudioSystem::connect` builds a single `pa_context`. It waits for it to reach `PA_CONTEXT_READY`, subscribes to sink and source events, and keeps that context for its whole lifetime. `connected()` only compares the context state with READY, and `on_context_state` does nothing but signal the loop. If the server dies, the context goes to FAILED or TERMINATED, and from then on every entry point either returns `kUnspecified` or fails on lookup, with no way back. There is also no notice of the loss: is-alive listeners never fire, and input streams are never told their device is gone.

My plan is to reconnect lazily rather than run a background retry loop. Every public call already takes the loop lock, so that is where I check the connection. If the context is still connecting, I wait on the loop. If it is dead, I make exactly one new attempt, and I return false if that attempt fails. A caller that meets a dead server gets a prompt failure instead of a stall. Keeping the server string in `Impl` makes the retry possible. `connect` itself can then go through the same path, which removes the duplicated wait-and-subscribe code there. Subscribing has to happen again on each new context, so I track whether the current one is subscribed.

Indices are the real hazard. A restarted server numbers its sinks and sources from scratch, so an id like `kSinkBase | 5` held by a client would silently name a different device. I take some bits from the index field for a connection counter. `kind_of` then masks only the top nibble, and the index shrinks to 20 bits. `lookup` refuses ids whose connection bits do not match the current connection. The counter wraps within its field, so a very old id could eventually alias a new connection. I accept that, and I compare only the masked bits. Source and sink ids become members, because they now depend on the current connection.

On loss, I handle it only for the current context and only if it had ever been ready, so a failed first attempt does not raise spurious events. In that case I post `kUnknownObject` to the notifier and call `report_gone` for every input. The notifier treats the unknown object as "every is-alive listener", and it must pass `entry.object` to the proc rather than the id it received. Streams created on an old context may still hold pointers into it. So a context that ever reached READY is moved into a retired list rather than freed. A context that never got ready is dropped. Before replacing a context I clear its state and subscribe callbacks, so that its dying callbacks do not touch the new one.

Other call sites need care now that `context` can be null. Error strings go through a helper that handles the null case. `connected()` checks for null. The destructor disconnects only if there is a context, and it clears the state callback first. `connect`'s failure path does the same before it stops the loop. `build_input_stream` uses `impl_->context` directly after `ensure_connected`, but `lookup` has already failed if we are not connected, so that path is covered.

Tests should check several things. After a server restart, `devices()` succeeds again and returns ids with new connection bits. Old ids report not alive and fail lookup even when the new server reuses their index. is-alive listeners fire once per registered object when the connection drops. Open input streams report their device unavailable. The first `connect` to an absent server still fails with the server's error text. The `kind_of` mask should be checked against ids that carry nonzero connection bits.